Our fake dialog service quietly gives a default answer to any message box a test did not expect. An unexpected warning can then pop up in a test that still passes. Unplanned boxes should fail the test, and only tests that mean to show boxes and check them should accept default answers.

Today the fake dialogs answer every box not given an answer with a default, and the box is only recorded in `shown`. A stray error box in a CSV entry test therefore goes unnoticed unless the test happens to look at `shown`. The fake is probably about to treat an unanswered box as a failure unless the test sets `allowDefaultAnswers`. Every test that really expects boxes then has to opt in. In this file those are `CancelledPreviewAndRefusedFilesChangeNothing`, with its cancelled preview and refused files, and `ExportRefusesTheLedgerFileAndSaysWhenNothingIsThere`, which checks the refusal and the "nothing there" message.

I set the flag per test rather than in the `CsvEntryTest` fixture. That way the other tests in the fixture, like the import that appends typed rows, still fail if a box ever appears. The same opt-in is needed across the other suites that read `shown`: listing, editor, shell, recovery, statistics and entry-list tests. Each gets a short comment, most saying the boxes are checked. The tests themselves should keep asserting the exact boxes shown.